When a translation is exported to a file, the whole CSV or PO text is first built in memory and only then saved. Exports to standard output already go out in pieces as they are made. The wish is for file exports to stream the same way, through the same careful save, so large texts do not need a full copy held at once. A PO export that holds a 0x00 or 0x04 byte must still be refused with the same message before anything is written, and the existing file must stay untouched.

Today writePo calls a private checkCarried helper in its anonymous namespace. The helper scans every unit's source and target for 0x00 or 0x04 and throws a TranslationError naming the ID and telling the user to export as CSV. The export command catches that error around the whole write. For a file it builds a string and hands it to saveBytes. For standard output it streams through a ChunkSink. Because the check sits inside writePo, the caller only learns of an unfit text once it has called writePo.

I want file exports to go through a streaming save, saveStream, which takes a producer that writes to a sink. A TranslationError thrown inside that producer would probably surface as a SaveError, and the command would report "cannot be written" instead of the PO-specific complaint. So the check needs to run on its own, before any writing starts. I am moving checkCarried out of the anonymous namespace as a public checkPoTexts, declaring it in the header, and keeping writePo's own call to it. That way the sink overload still refuses unfit texts for any other caller, even if the export command checks twice. The check body and message stay the same; only the comment moves inside.

The export command then checks first for PO, and the CSV and PO writers share one sink-taking lambda for both destinations. The header's doc comment needs an update so "the same" still points at writePo. Tests should pin down three things for saveStream: pieces arrive in order, including a large piece and an empty one. When produce throws, any existing file is left as it was. No temporary file remains in either case.